The view tests spend too much time on repeated setup. The zoom percent check and the Shift-constrained preview check are data-driven, so each row probably pays for a full fixture setup and teardown. The zoom-commands check also needs a fixture of its own. Several preview rows repeat cases that the scene's drawing tests already cover in full. I want these checks folded into fewer test functions that keep the same guarantees: level-to-percent mapping, scale, status bar, a single change signal, zoom commands replacing earlier transforms, and the two non-obvious Shift decisions. The suite should run faster and stay readable.

Today `zoomPercentFollowsTheLevel` runs once per data row. Each row zooms in or out from a fresh view and then checks four things: that `changed` fired exactly once, that `zoomPercent()` matches, that `transform().m11()*100` matches, and that the status text contains the percent. `zoomCommandsReturnExactly` is a separate function that calls `scale(3, 3)`, triggers ZoomIn ten times and expects 400. `preview` is data-driven too. It has five rows: a plain square, a square where the taller side decides, a horizontal line, a vertical line, and a diagonal line that goes vertical. Every row is a separate pass through the fixture. Since the window and view are set up per test, that probably means per row as well, and that is where the time goes.

For zoom, I put the rows into a plain loop inside a single `zoom` function. Without a fresh fixture per row, state carries over, so each iteration first triggers `action_ZoomDefault` to go back to level 100. Only after that do I create the `QSignalSpy`. That way the reset's own signal is not counted and the "exactly one change" check still means what it did. I move the {100, 100} row to the end. Once the loop finishes the view then sits at level 100, and the zoom-command check can follow directly: `scale(3, 3)`, then ten ZoomIn triggers, expecting 400. That folds in the old second function without another setup. The comment about replacing any earlier transformation still applies, because the scale is applied on top of a known level.

A loop loses QTest's row tag in failure output, so each failure message has to identify the row by itself. For that reason I compare the percent and the m11 value as one `QList<int>` against {expected, expected}. A mismatch then prints the first differing actual number and its expected value, and the expected value pins down the row. The status-bar check already prints the full statistics string, and its expected "(N%)" also names the row.

For the preview, I keep only the two rows where the Shift constraint makes a non-obvious choice: the square whose taller side decides, and the diagonal line that goes vertical. The plain square and the axis-aligned lines show nothing about the rule that the scene's drawing tests do not already work out. I record that in a comment above the test. The rows go into a small local struct array. Snap is turned off once before the loop. Each iteration sets the tool, presses at (110, 110), moves with Shift, measures `whiteBounds()`, releases, and undoes the new item. The undo matters here, because otherwise the first item's pixels would leak into the second row's bounds. The tolerance for the dotted end is unchanged: expected must contain the measured bounds, and the bounds widened by two pixels must contain expected.

The `<cmath>` include appears to serve nothing once these bodies are rewritten. I still need to check the rest of the file for any remaining math call before I drop it. Other tests in the file probably do not depend on the removed function names, but I should check for any filtering or references to them elsewhere.

What the tests pin down after the change: every level in the table maps to its percent, to a matching transform scale and to the status bar text, with one signal per zoom. A prior arbitrary scale does not disturb the zoom commands, and ten ZoomIn steps from 100 reach 400. The Shift preview picks the taller side for a square and vertical for an exact diagonal, within the dotted-line gap.